Comparing the screen with the controller (F6) reads the controller's settings, and every read keeps a new backup even when nothing has changed. Repeated compares fill the backup folder with copies of the same settings and push out older backups, including the one taken before a write. A compare should keep a backup only when the controller holds something not kept already.

Today the controllerSettingsRead handler calls KeepBackup with the words it read, and KeepBackup saves unconditionally through a temporary BackupStore. It skips only the simulated controller. Because the store keeps a limited number of backups, with older ones reported as removed, identical copies from repeated compares displace real history. I want the compare path to skip saving when that controller's newest backup, identified by serial number and settings identification, already holds the same words. Uploads and writes should keep backing up every time. A defaulted parameter, unlessNewest, does this while the other callers stay untouched. Only the compare handler passes true. The store needs a query that compares against the newest backup, probably named newestHolds. That query needs a look in BackupStore. I build the store once, along with the serial and identification, so the check and the save use the same values.

Edge cases: with no backup yet for that serial, the query must say false so a backup is kept. The simulated controller still returns early. A test should run two compares and find the backup count unchanged. It should then flip one controller word, compare again, and expect exactly one more backup.